The main-window tests spend a whole test case, repairAndCompareAreUnavailable, loading the standard ini again just to check that the Repair and Compare menu items are disabled. That adds a second start-up for one assertion. Please fold the check into an existing start-up test so the suite stays lean and keeps the same coverage.

Right now repairAndCompareAreUnavailable builds its own LoadedMain from kIni and then loops over "RepairMENU" and "CompareMENU", asserting each QAction is disabled and using the name as the failure message. The test near the top already loads the same ini. It checks the counts row, the "tolva!" window title, and that the prompter showed nothing. That is the same state, so a separate start-up for this check costs time and adds nothing. Other test files are being trimmed in the same spirit, dropping duplicate or overlapping cases.

I'll move the same loop, with QVERIFY2 and the action name as its message, to the end of that earlier test, after the empty-prompter check, and delete the standalone slot. The check itself doesn't change: both actions are still looked up through run.get<QAction> and must be disabled once loading finishes. Nothing else in this file depends on the removed test. If a failure happens, it will now show up under the load test's name, and the message still says which action was enabled.